Two kinds of reminder go wrong around moments that have already passed. If the clock falls back an hour while an alert is open and the user then snoozes it, the snoozed alert never comes. For example, the user snoozes at 02:05, on the second pass of that hour, for five minutes, and nothing appears at 02:10.

Importing a calendar file also behaves unlike typing events in. Imported events whose moment is already over today still get an alert. They should get none, exactly as hand-entered ones don't, while their moments still ahead, including later repeats, must still come.

Today `ReminderDelivery::snooze` builds the repeat with `Snooze::again`, adds it to the list, saves, and tells the output. It never tells the schedule and never re-arms the timer. That works while the clock only moves forward, because the snoozed minute is ahead of anything the schedule has handed out. After a fall-back it breaks. The schedule probably remembers how far it got: it had reached 02:40 when it gave the alert. When the user snoozes at 02:05 for a 02:10 repeat, that minute sits behind what the schedule considers done, so it is never due. The schedule already has a way to treat a single event as new as of "now": `schedule.entered`, which `eventsEdited` uses. The schedule-level case I want (enter at 02:05 an event for 02:30 after having passed 02:40) should come out right through that same call. So snooze should call `entered` with the new event and the same `now` it was computed from, then `armTimer()`. I prefer this to resetting the schedule's progress when the clock goes back. A reset would replay the 02:20 alert that was already given.

The import path is the second gap. `CalendarFiles::importEvents` only reports a bool. `ReminderApp` then saves and runs `catchUp`, which probably treats every imported moment that is already over as late and lists it. Hand-entered events go through `eventsEdited`, where passed moments get nothing. Imports should match that. To do so the app needs to know which events were added. `CalendarTransfer::Imported` gets a vector of the added events filled from `addAbsent`, and `added` becomes its size. `addAbsent` has to return the events it added in file order; that still needs a look in the event list. `importEvents` returns that vector, empty on cancel or refusal. The delivery gains a batch counterpart to `eventsEdited` that takes one `now` for all of them and arms the timer once. The app must call it before `catchUp`, otherwise catch-up would already have reported them.

Recurring events are the edge case to watch. Marking an event as entered must suppress only the moments already over, not the whole series. A daily event dated three days back should still alert tomorrow at its time. A daily event from this morning should come tomorrow morning. An imported weekly event starting weeks ago should simply wait for its next week.

The simulated desktop needs one correction for the snooze test to mean anything. It currently snoozes before moving its clock by `alertOpenMinutes`, as if the user decided the moment the alert opened. A real user snoozes when closing it, so the snooze belongs after `setClock`. A negative `alertOpenMinutes` can then model the clock going back while the alert is open, and I'll note that in its comment. The in-alert tick stays before the clock move. With zero open minutes the existing snooze test should be unaffected.

The tests to pin down are these. An event at 02:40 on the fall-back night, with the alert open for minus 35 minutes and a five-minute snooze, gives exactly the 02:40 alert and then a 02:10 alert. The entered-after-its-minute test also gains the two daily events, expecting their alerts next day at 09:00 and 11:00. A new test imports three events at 15:00, through `CalendarTransfer::importText` with fixed zones: one from this morning, one weekly, and one at 16:00. It expects only the 16:00 alert before 23:00.

Several tests filter the log for alerts and lists the same way, so I'll pull that loop into a small `alertsIn` helper and reuse it.